The live controller's tests only cover the happy path. Nothing shows what the real start-up does when it fails: an error in the start-up sequence, such as the system refusing a timer, should end the program through the fatal-error report and stop start-up there. An error while the controller is torn down, such as settings that can no longer be saved, should be logged and never thrown out of a destructor. The real log file's date and time formats are also untested, including a clock that reads zero. Meanwhile, several checks here repeat what other tests already show and should be trimmed.

Today this file has one fixture, `Controller`. Its single test wires the controller to the real system, starts it from nonsense settings, fans samples out and opens the popup many times. It also checks for GDI and USER leaks. Every failure path of the real start-up and teardown goes unexercised. Those paths end the process or run inside destructors, so an ordinary in-process test cannot reach them. They need death tests: each runs in a child process, and I assert on its exit code, on its stderr and on the log file it leaves behind.

Ordering matters. The controller takes the program's single-instance mark for the rest of the process, so the failure tests must be defined before the `Controller` test. The wiring that test does inline (executable path, system network seams, system services) moves into a small helper that both fixtures share. The new fixture cleans up in `SetUp` by calling its own `TearDown` first. That closes the log, restores system services, deletes the Vantorel key and deletes the log file. It then turns logging on and marks the first run as done, so no welcome balloon gets in the way.

For the start-up failure, I install a system timer that always returns 0, as happens when timer resources run out. I also replace the fatal handler with one that prints the report and the tray's current tooltip to stderr, instead of a message box that waits for a click. The child then runs `Load`, followed by `ExitProcess(0)` in case nothing ends it. The expectations are these. The exit code is 1. The report reads "Can't create system timer". The tooltip is still "Vantorel v1.0", because the sampler never replaced it. The log holds exactly one "Fatal error: Can't create system timer" line and no "Adding SysTray", so start-up demonstrably stopped at the error.

For teardown, the child loads a form, pumps briefly and then sets the registry API to null, so every save is refused. It then lets the form go out of scope. If anything throws out of the destructor, the child dies abnormally instead of printing "torn down" and exiting with 0. The log must show lines starting "frmMain_Unload error: " and "frmMeter_Unload error: ". The meter was still open, so its own unload hits the same refusal. A third, plain test checks two things about logging. `Win32LogSystem` gives a non-empty short date and a long time containing the minutes. With a clock that returns a zeroed `LogDateTime`, a written line still reads back as exactly "frmMain_Load", so an empty or odd timestamp must not swallow the message text.

While here, I trim checks that other tests already own. The program test opens the menu from the meter's graph, so `OpenAndCloseMenu` only uses the tray's right click, and `m_opening` goes away. The failure message then reports `g_menusSeen`. The registry contract covers a value of another type reading as text, so the REG_DWORD gridline write goes. The full pre-load caption tree and the style-menu captions go too; the program test chooses a theme by its place. The popup check becomes a direct list of the expected captions. I drop the assertion that the next opening deletes the previous pictures, along with `MenuBitmapCount`. The leak run already catches that, since keeping five pictures per opening would add 125 objects, and the comment says so.

The other test files change alongside this. The dialog tests no longer need the logging header, and the program test loses its meter-rectangle round trip and gains a manifest test. So I only need to make sure nothing here relied on those.